Our gtest suite names follow no single scheme. Some name the area first, others don't. A name like KilledConversion says nothing about which component it exercises, so filtering with --gtest_filter by area misses it. I want the table encryption crash test named so that it sorts and filters with the other table tests.

The parameterized fixture in this file is called KilledConversion. It runs the encrypt and decrypt steps through Conversion values and checks that a killed conversion leaves the table wholly old or wholly new. The name describes the scenario but not the component. So a filter like Table* or *Crash* misses it, and in test listings it sits apart from the other table tests. Across the suite I'm moving to area-first names: TableWriteFailure, TableCrashInterruptedPack, TableOldVersions, CompoundIndexCorruption, EditorRtfFormatsSurvive. Here the natural name is TableEncryptionCrashKilledConversion. It keeps the original words as a suffix, so the old name still shows up in a search.

In gtest the fixture class name is the suite name. That means the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P must all change together. If I miss one, the build fails, or the TEST_P ends up with no instantiation. The Steps prefix, the Encrypt/Decrypt values and the name generator stay as they are, so each case keeps its suffix. The test body doesn't change. One thing still needs a look: any CI filters or scripts that refer to KilledConversion by name.